Exporting a bitmap whose file name already ends in the target extension, such as a bitmap saved as "same.gif" and exported to GIF, overwrites the source bitmap with its own export. The export should fail with an error text that names the file, and leave the bitmap untouched. Exporting that same file to the other format should still work.

At present SaveGif and SaveJpeg load the bitmap, encode it, and write to vexolant::OutputPathFor(bitmapPath, ext). When the bitmap's name already ends in that extension, the output path is the same as the input path, so the export overwrites the source file. I want to compute the output path first and compare it with bitmapPath. On a match I throw a std::runtime_error that names the file. The existing error path should then report 0 with a last-error text, the way other failures do. That probably happens in a catch further up, which I still need to check. Doing the check before loading means nothing gets read or written.

I'm keeping the check to an exact string comparison of what OutputPathFor returns. I'm not changing OutputPathFor itself to pick a different name, because silently renaming the output would surprise callers. The test should create "same.gif" holding a bitmap. SaveTo(1, ...) must return 0, the error text must mention "same.gif", and the file's bytes must be unchanged. SaveTo(2, ...) on the same file must return 1 and write "same.jpg" beside it. The test then removes both files so the later steps start clean.